The service keeps a bounded history of jobs, but finished jobs should not pile up behind an older job that has not finished yet. When one register's job stays pending for a long time, newer finished jobs on other registers must still be dropped once the history is full. The unfinished job must survive, stay queryable, and complete normally afterwards.

The job store is capped at 1000 jobs. The risk is in how trimming walks the history. If it only ever removes the oldest entry and stops, or refuses to remove it because it is still running, then one stuck job at the front blocks all trimming and memory grows without limit. The other bad outcome is that the pending job gets removed, and a client polling its id then gets a 404 for work that is still underway. I still need to look at the pruning code to see which of these the service does today. Either way, the rule I want is clear: once over the cap, skip unfinished jobs and drop the oldest finished ones.

The test should make this case happen for certain. I stop shop2's worker with SIGSTOP so its status job stays at 202. Then I post more than 1000 key jobs to shop1. The test must drain the service's log every so often so its pipe does not fill and stall it. Next it checks two things: the first shop1 job now answers 404, and the pending job still reports "running". Last, it sends SIGCONT to the worker and checks that the pending job finishes as "succeeded". That final step shows the job was still tracked, not only still listed. The loop stops early on the first failure, so a broken server does not cost a thousand failing requests.